The stale-session recovery test expects "S'han recuperat les dades pendents de Anna." even when an interrupted take-back had already saved Anna's database before it stopped. Recovery should report success only when it copies data at that moment. Otherwise it should say nothing new was recovered, so the user is not misled.

The test interrupts a take-back at different points, confirms that the session marker still names Anna, and then calls recover_stale_session. It always expects the success message. That is wrong when the interruption happens while MOTOR is being cleared. By then the database has already been saved to Anna's folder and motor_db is gone, so recovery copies nothing. The honest message in that case is "No hi havia dades noves de Anna per recuperar: les seves dades es queden com estaven." I still need to check that recover_stale_session actually produces that text when no engine database is left.

I could limit the interruption points to steps before the database is saved, but that would drop coverage of the cut-short cleanup. So the test checks whether paths_.motor_db() exists before calling recovery, and picks the expected message from that. In every case it keeps asserting that the user database holds v1 and v2, that nou.pdf reached the export folder, and that MOTOR ends clean. That pins down that the data is intact and only the wording varies.